Whether a volume has hard links is learnt once per mount. The tests cover a volume that reuses the card's device number, but not a harder case. Swap an exFAT card, which has no links, for an NTFS stick, which has them, in the same reader. Both go through FUSE. The stick can come up on the same loop device, with the same file-system type and the same plain mount id. Only the mount's unique id differs. Nothing checks that the stick is not taken for the card. If it were, the no-replace move would quietly fall back to a plain rename on a volume that can link.

The test file already has a case where a volume comes up on the card's old device number. Its tail is an inline check. Root's file sits in a world-writable folder. User 65534 tries to move it while no-replace renames are refused. The check expects EPERM, the file left in place, no "moved.txt", and no link probe left behind. I need the same check on a second volume, so I move it into a helper, expectAnotherUsersFileStays, that takes the volume path. The existing test then ends with one call to it.

The new situation is only real if everything cheap to compare looks the same: device, file-system type and plain mount id. So I need a small way to read those. I use statx with STATX_MNT_ID for the device and plain id, and statfs for f_type. For the unique id I ask statx for mask 0x4000 (STATX_MNT_ID_UNIQUE), spelled as a local constant since headers may lack it. I keep the result only when the kernel sets that bit in stx_mask. If the card's mount shows no unique id, the kernel names no mount by a unique id, and the test skips rather than fails.

The scenario's setup order matters. I create an exFAT card with LoopVolume. Before ejecting it, I first check that on the card a move under the rename refusal succeeds, returning 0 through the plain-rename fallback. That makes sure the "no links" answer was actually learnt for that mount. I need the card's loop device to reattach the stick image there, so LoopVolume::mountedDevice has to become public. After eject, the loop device frees only once exfat-fuse has exited. I retry losetup up to 500 times, 20 ms apart, and skip if another volume grabbed the device.

The stick is a 16 MiB image made with mkntfs and mounted by ntfs-3g with "-o permissions". Without that option ownership and modes are synthesized, and the kernel's protected_hardlinks would not refuse nobody's link. The test needs that refusal to produce EPERM. For the same reason it skips unless /proc/sys/fs/protected_hardlinks reads "1", and unless it runs as root and ntfs-3g, mkntfs and losetup exist.

Matching the plain mount id is the fiddly part. Ids are handed out lowest-free first, so the stick may land below the card's old id. While the current mount's id is below the card's, I add bind mounts of the stick top, up to 64, until one takes the card's id. If none lands on it exactly, another mount took it and the test skips. A local cleanup struct detaches the mount points in reverse order and detaches the loop device, so a failed assertion leaves nothing mounted. Then I assert the device and type match the card's, so the only remaining difference is the unique id. The shared helper then has to see EPERM.

This pins down that the has-links cache is keyed by something that survives plain-id and device reuse. A stale "no links" answer would let the plain rename through and move root's file. If it fails, the production keying probably needs a look. The other files' changes in the StalledVolume cleanup and the mount-table poll wait are separate test hygiene and do not bear on this reasoning.